The expected banner and usage help texts are copied by hand into more than one test file. The process-level tests and the console text unit tests each keep their own byte-for-byte copy. If the help text or banner changes, every copy must be edited the same way, and a missed copy gives confusing failures or quietly checks stale text. The tests should share one definition of these expected texts, as a code page 1252 console shows them. What the tests check should stay exactly the same.

Right now this process test file defines kBanner and kUsage as local constants. It builds kArgumentCountOutput and kSettingsOutput from them, with the "Falsche Anzahl Parameter" message and the settings error naming '..\..\FILES\KESTRAVON.INI' in between. The console text unit tests carry the same strings again, there under the names kBannerCp1252 and kUsage. The two copies are identical, including the \xDC byte for the umlaut and the trailing blanks in the usage lines. Nothing makes them stay that way.

I'll move both texts into a small header under support, next to process.h and temp_dir.h, in the zubk::testing namespace. The names will be kExpectedBanner and kExpectedUsage, declared as inline const std::string. Using inline variables means both test translation units can include the header without violating the one-definition rule, and it needs no separate .cpp file. Another option is to have the process tests derive the expected text by calling PrintBanner and PrintUsage into a StringConsole. I don't want that: it would check the program's output against itself instead of pinning the literal bytes. The header comment should say the strings are the code page 1252 form. The UTF-8 banner test will keep building its variant by swapping the \xDC byte for \xC3\x9C.

Both test files need the new include, using-declarations for the two names, and their local copies deleted. The composed constants in this file stay the same apart from the names they refer to. I should still check whether any other test file keeps its own copy of these texts. No new test is needed. The existing tests should pass unchanged, which shows the shared strings match the old copies byte for byte.